The report screen's File menu does nothing useful right now. It only calls an optional outside hook, and in the plain report screen it is disabled. Users who have produced a report, such as a lap summary or a comparison, cannot keep it as a file from the screen. They want to save the report they are viewing in two forms. One is a CSV file for spreadsheets, offered only when the report has cells. The other is a plain text file that carries the header. Both should be saved under a name they choose, and a clear warning should appear when the save fails.

Today ReportCommand::File is enabled only when hooks_.fileOptions is set, and running it simply calls that hook. The screen has no behaviour of its own for files, so a report screen built without hooks shows a dead File menu. The report content is already held in made_.shown: a header, a ReportGrid, and for text-style reports a text string. There is already a writeReportCsv for grids and a way to turn a header and grid into text, so the screen can do the saving itself. I will replace the hook with two real commands, SaveCsv and SaveText, and drop fileOptions from ReportScreenHooks. Keeping a hook would push every caller to reimplement the same thing.

In a private saveAs(bool csv), I ask ws_.dialogs.chooseFile to open in the library folder, with a filter for the matching type. If the user cancels or gives an empty name, I stop. If the name has no extension I append ".csv" or ".txt", but I keep one the user typed, such as ".text". A text report has no cells, so SaveCsv is enabled only when shown.text is empty. SaveText writes the header followed by the text, or the header and the grid rendered as text. I write through saveFileAtomically so a failure leaves any old file whole, and on failure I inform the user with the path and the error text.

The test should check several things. The CSV lands at the stem plus ".csv" with the exact rows. The text file starts with the header line followed by a blank line and contains the formatted numbers. SaveCsv is disabled for a text report. Saving into a folder that does not exist produces the "could not be saved as" message. The long-CSV test elsewhere belongs with the export code rather than the command tests, so it probably moves. The plain-screen enabled list also has to drop File.